If memory for the table of bulk data statement names can't be allocated, the reader quietly recognises no bulk data names. The deck then reads on with its bulk data taken for other statements, and nothing tells the user why. That failure should produce a system fatal message from GETLIN and set the GETLIN error code, so the user knows the deck was not read as written.

Today, when rt_malloc returns null in prepare_keyword_tables, the code sets reader.bulk_count to 0 and returns. classifystatement then treats "GRID,1" as not bulk data, and nothing is reported. I want to keep that fallback, because the reader can go on. But the user must be told, since a missing BEGIN BULK will no longer be supplied. The message should be a numbered catalogue message, not ad-hoc output, so that it goes through getlinmessage like the other no-memory cases such as kMsgReportNoMemory. It takes no parameters. That means a new message number with the SYSTEM FATAL severity, a catalogue row, and a call passing an empty parameter string and a count of 0.

The message test table also needs a row for type 19. In this reader test, I reset the GETLIN error code first and capture stdout. I clear the injected allocation failure straight after building the tables so that later allocations succeed. The test should check the exact wrapped message text, that the error code reads -208, and that GRID is still not classified as bulk data.